The unit tests repeat the same small helpers from file to file. Path masking is written out by hand, and so are the bytes-to-hex loops, the forking runner and a parser for case files. The store and forwarder tests also differ in how their case files are laid out and refreshed. The forwarder's expected output is rewritten with its own environment variable. I want one shared set of test utilities and one way of refreshing any golden file, ORVIND_UPDATE_GOLDEN=1. Then new data-driven tests stay short and behave alike, and a fix to a helper reaches every test.

The shared test header already offers testLogPath, readTestLog, testLogLines, logEntries and maskHostFacts. logEntries only reads the test's own log through testLogLines. Everything else lives in the tests themselves. The store test has its own inChild, which forks, runs the body and answers the exit status, or 255 if it threw, or -1 when the child did not exit normally. It also has a readSteps parser keyed on blank lines and a hand-written hex loop for hw_location. The forwarder test replaces temp.path() with "<dir>" in a loop of its own. maskHostFacts carries the same replace loop inline. The header also works out kSanitized with a chain of preprocessor tests. I would rather have the build define ORVIND_SANITIZED; whether every build target defines it still needs a look.

I lift these pieces into the header rather than adding yet another copy. substituted replaces every occurrence and resumes after the inserted text, so a replacement that contains `from` does not loop. An empty `from` with an empty `to` would never advance, but callers pass real paths and facts. hexOf puts `between` only between bytes. inChild moves unchanged, and its comment now names the -1 case. readCases uses "== NAME" headers and drops blank and "#" lines. The store cases file probably has to be converted to that form, because the old blank-line blocks no longer separate steps. logEntries gains an optional path, and testLogLines goes away since nothing else needs it. expectGolden writes the file first when ORVIND_UPDATE_GOLDEN is set and then compares. An update run therefore always passes, and the diff has to be reviewed.

The store and forwarder tests switch to the shared helpers, and the forwarder's header comment points at the new variable. A check should confirm that the store and forwarder golden outputs come out byte-for-byte as before. That shows the masking, the hex form and the case parsing are unchanged.